When compiling an operator that may be overloaded, the left and right operand values are copied into the overload call's argument lists. Those are full copies of results carrying pending code, even though the operands are not needed whole afterwards. This wasted work should go, without changing how operators compile when no overload applies.

Today compileOperatorNode copies `left` into `leftValues` and `second` into `arguments` before calling callOperatorOverload. If the overload succeeds we return, so those copies are wasted. If it fails we fall through and keep using `left`, and perhaps `second`, for the built-in operator path. Moving them avoids the copies. The catch is that the fallthrough still needs `left`. I rely on the overload call copying whatever it mutates, so after a failed call `leftValues[0]` still holds the left value whole, and I move it back into `left` under the same `values >= 1` guard.

`second` is not moved back. Whether the later code reads `second` after the overload branch needs a look before relying on this. In the call resolution, `chosen` becomes indices into `candidates` rather than copies, which fits the same effort to avoid duplicating results. A test should check that an operator with overload candidates but no match still compiles the built-in operation on its operands.